When the first word on the command line is not a recognised command (a typo such as "fixx"), the tool does not clearly say so. It should reject it with a usage error that names the bad word and lists the valid commands: fix, practices, settings, restore.

RunCommandLine builds the CLI11 app with the fix, practices, settings and restore subcommands. It then reverses args and hands them to app.parse. When the first argument is a misspelled command, that parse step decides the outcome. Probably it either fails with a generic message about unexpected arguments or lets the word slip through, and neither tells the user what they mistyped or what would have worked. Tuning the library, for example by requiring a subcommand or changing how extras are handled, would still leave the wording up to CLI11. So I check up front, before parsing, and throw EUsage with "Unknown command" followed by the quoted word and the command list. The existing try block probably already turns EUsage into a usage error for the user.

The check applies only when args is non-empty, args[0] is non-empty and it does not start with '-'. That way option-first invocations such as --help still go to CLI11 unchanged. The known list duplicates the subcommand names, so it has to be kept in sync when a command is added. std::find needs <algorithm>. Tests should confirm that an unknown first word gives exactly this message, that each of the four commands still parses, and that a leading option and an empty argument list are not affected.